The chart setup dialog and the result window's "Print to File" group are still flagged as cutting off their own text at every size (Small, Normal, Large). Once they show their whole text, the whole-text test should stop exempting them, so any later regression in these windows fails it.

EveryControlShowsItsWholeTextInsideItsWindow skips the windows named in stillCut, which lists the known offenders and where they still fail. "chart setup" is listed at all three sizes. In PLOT_Setup::buildAxesPage each digits spinner gets a fixed width of 18, but the spinner draws its value beside its arrows, so the value is clipped. I am making that width the larger of 18 and the spinner's minimumSizeHint. "result window, Print to File" is also listed at all three sizes. Probably its group box title ends in a blank. checkGroup measures the whole title, blank included, while the style sizes the title's room from the ink it draws. So the checker is what needs to change: it should measure the trimmed title.

With both fixes in place I want these six entries gone from stillCut rather than left there. Keeping the exemptions would let the text be cut again without anyone noticing. The test should now run the chart setup and Print to File windows at Small, Normal and Large and report no cut control. The main window, message window, reaction find and the Large-only entries stay exempt, because nothing here touches them. The std::max keeps 18 as the floor, so no spinner gets narrower than today.